The `lanectl journal` subcommands copy text from the journal file straight to the terminal or into the CSV. A journal whose lane name or plate colour holds control bytes, such as an ESC sequence or BEL, or holds bytes that are not valid UTF-8, can retitle or recolour the operator's terminal. It can also yield an export that is not clean UTF-8. Reads stamped with the minimum or maximum 64-bit time should still be counted, not dropped or allowed to break the run. Stats output should show such bytes as visible escapes. CSV export should stay valid UTF-8.

Today, `journal stats` and `export-csv` print journal strings such as the lane name from the meta table and each read's plate colour exactly as stored. A file can carry an ESC `]0;…` BEL title sequence, a `\x1B[31m` colour code, or stray 0xFF 0xFE bytes. These reach stdout unchanged and the terminal acts on them. The time field is another weak spot. A `timeMs` of `std::numeric_limits<std::int64_t>::min()` or `max()` may not survive date conversion or windowing arithmetic, so those reads could probably be lost from the count or break the run. I still need to look at where the time is turned into a date.

For stats, which is meant for a human at a terminal, I want control bytes and invalid bytes rendered as `\xNN` text, while valid multi-byte characters like 东门 and 红 pass through untouched. I prefer this to stripping, because an operator can then see that the file holds something odd.

For CSV, the file has to decode cleanly. So ESC becomes the same visible escape, and invalid bytes become U+FFFD. The 0xFF 0xFE pair then shows as two replacement characters before 蓝. The BOM stays at the start. The CSV and the stats sink probably differ in how they treat invalid bytes, and that difference is deliberate.

The report side needs attention too. `ConfidenceText` currently formats with `QString::number(confidence, 'g', 4)` unconditionally, so a NaN confidence would print as "nan". It should print "—" for a read whose camera gave no number, and that needs `<cmath>` for `std::isnan`.

The test should build a temp journal and set the lane meta to 东门 plus an OSC title sequence. It then adds two rows at the extreme int64 times, one coloured `\x1B[31m红` and one `\xFF\xFE蓝`. It runs lanectl with a generous wait and expects a normal exit with code 0. The stats output must contain no raw ESC, BEL or 0xFF. It must contain the escaped lane line, `\x1B[31m红 1` and `\xFF\xFE蓝 1`, and "reads: 2", which confirms both extreme-time rows were counted. The CSV to stdout must contain no ESC, must contain the escaped red colour and the replacement characters, and must start with the BOM. Its body must also round-trip unchanged through `QString::fromUtf8` and `toUtf8`, which shows it is valid UTF-8. The test needs `<limits>`.